The multi-line assert macro pads every line with long runs of spaces so its continuation backslashes line up in one far-right column. Any edit to the macro reshuffles that padding and produces noisy reviews. Lay it out in the plain one-space continuation style used by the other debug macros.

PFX_MATH_ASSERT is a do/while(0) wrapper that calls ::PPFX::GPUMath_ReportAssert when the condition is false. It passes the stringized condition in narrow and wide form, __FILE__ in both forms through PFX_MATH_WIDEN, and __LINE__. Its trailing backslashes sit on a padded column, and the call is split across two lines to fit a width limit. The padding is there only for looks. It breaks whenever the longest line changes, and it clashes with the one-space continuation style I am moving the PFX_ERROR, PFX_WARNING, PFX_TRACE and PFX_MESSAGE macros to at the same time.

I will end each line with a single space and a backslash, and join the GPUMath_ReportAssert call onto one line. I could keep the alignment and just re-pad it, but that keeps the same churn problem. The expansion must stay token-for-token identical, and the do/while(0) shape must still take a trailing semicolon cleanly. No backslash may have trailing whitespace after it. Behaviour does not change, so an existing assert that fires should still report the same condition text, file and line.